When a new employee is added in the employees window, the whole employee list is read again from the database and rebuilt. With many employees this is slow. Only the new person's entry should appear, in its sorted place, looking exactly as a full reload would show it.

Today `WczytajListePracownikow` is the only way to get list entries. It walks every employee, keeps those that list mode `tryb` shows, and builds each entry from the number and the surname. So after `cmdnowyprac_Click` the form calls `wczytajListe()` and rebuilds everything. I want to build one employee's entry by key instead and insert it into the already sorted list. I will declare it beside the loader so the mode rule (`naLiscie`) and the formatting stay in one module: the number padded to three digits and the surname in Polish upper case. A second copy of these rules in the form could drift.

The lookup finds `nr` in both `rsPRACDP` and `rsPRACPR`. It returns nullopt if either table lacks him or the mode hides him; in that case the form adds nothing. It moves both cursors, so callers that depend on where the loader leaves them still need a look. A test should check, for each mode, that this entry equals the matching element of the full list, including text like "005". It should also check that hidden or missing employees give nullopt.